The spectrogram and the non-shader persistence fallback re-upload every stored line or trace to the GPU on every frame. This wastes bandwidth and makes drawing cost grow with history length. Each new line or trace should reach the GPU once, with the full history re-sent only when GPU storage must grow.

Today PersistenceHistory::Push and SpectrogramLines::Add keep a deque with the newest entry at the front. When the deque is full they pop the oldest from the back, reuse its storage and push the new one on the front. Every entry therefore changes position on every push, so nothing outside can keep a GPU copy keyed to an entry. The spectrogram draw path calls glBufferData for each line on each frame. I want both stores to sit on a ring whose Push hands back a stable slot index. The ring exposes Slot(slot) and SlotOf(age) for newest-first access. Then Push returns that slot and Add returns it too, or kNoLine when the input has fewer than 4 vertices. Callers upload that one slot into a slotted buffer and redraw by age.

A fixed slot index is the natural handle here, better than an iterator or pointer into the deque. A slot's size can change, though. When a new entry is larger than the buffer's per-slot capacity, the Reserve call on the slotted buffer reports that it was remade, and every live slot has to be uploaded again. For the spectrogram, either of its two buffers may be the one that grew. The ring type, the slotted buffer, and Clear and Release resetting the ring still need to be written or checked. Tests should pin down that Push returns slots that wrap after kMaxEntries or kMaxLines. SlotOf(0) must be the newest entry, and a rejected line must leave the ring unchanged.